The quick viewer sometimes opens the wrong file, or no file, when you press View with the caret in the result pane. It picks the file by reading the pane's text around the caret and looking for something that looks like an entry heading. A passage such as "2. /tmp/other.txt" or "10. the cat" inside a hit can fool it. The viewer should open the file of the entry that actually holds the caret, whatever the passages of that entry contain. This also applies before the first heading and at the very end of the pane.

Today pickSelectedFile, when the result tab is showing or the view comes from the pane, calls pathUnderCaret on the pane's text and caret offset. It turns whatever it returns into bytes as the selected file. That is a guess from the rendered text. Any passage line that happens to look like a numbered heading followed by a path gets read as an entry, so a hit containing "2. /tmp/other.txt" points the viewer at a file that was never in the results. Guessing harder from the text cannot fix this. Only the pane knows where each entry begins.

So the result view keeps an index of entry start offsets to paths. It fills the index as it inserts entries one at a time. It finds each entry's heading marker after the text length recorded just before that entry goes in. If the marker is not found, it falls back to that length. The QuickViewer constructor then takes a const reference to that index and asks it with fileAt for the caret offset. The caret is clamped to zero before it is cast to size_t. The caller that builds QuickViewer has to pass the result view's entries(), and addEntry now takes the path, so its callers need a look too. The selected_file_pick include goes away here. Whether anything else still uses it needs checking.

A test should set the caret at several places and check which file is chosen: offset 0 before the first heading, inside a passage's "2. " and "10. ", on the real second heading, and at pane.size(). Each case should yield the file whose entry contains that offset.